Requests to a site with a robots.txt Crawl-delay can go out closer together than that delay. This happens when the run's own request pacing holds a request back after its host slot has been booked. The delay a site asks for should hold between the moments requests actually go out, whatever extra waiting the pool adds. Cancellation during the wait should still stop the worker.

Today `TRobotsGate::ReserveHostStart` books a start time for the host before the request has its turn. It takes the later of the stored next start and now, returns that, and moves the stored next start one crawl delay further on. The worker in `TPageWorker::Run` waits until that time, then calls `WaitForRequestTurn`, which can hold it back longer. The next request to that host is booked from the reserved time, not from the real start. So if pacing pushes the first request late, the second can go out less than the crawl delay after it.

The fix is to record the host's start only when the request really goes out. I am splitting the gate into `HostFreeAt`, which only reports when the host may next be asked, and `ClaimHostStart`. The claim succeeds only if now is not before the stored next start, and it then sets the next start to now plus the delay, with a negative delay clamped to zero. A new `WaitForHostTurn` ties these together. It waits until the host is free, then waits for the pool's turn, then tries to claim. If another worker claimed the host in between, it gives up that turn and starts over.

I would rather not hold the gate's lock across the pool wait, since that would probably stall workers bound for other hosts. A delay of zero or less skips the host steps entirely, and `Run` calls `WaitForRequestTurn` directly in that case. Both waits return false when cancelled. A test with a fake clock should check two things. First, two workers on one host start at least the crawl delay apart even when pool pacing delays the first. Second, a lost claim leads to a fresh wait rather than an early start.